When the main window checks whether the input text differs from the text of the current hash job, it compares the editor contents with the job's text while holding the lock on the shared hash data. For very large inputs this comparison takes a long time, and the worker thread waits on the same lock for the whole comparison. The check should no longer hold up the hash calculation. It also must not cost an extra full copy of a possibly huge input, and starting a job must still validate and count the input bytes exactly as before.

Right now `SHashData::text` is a plain `std::string` owned by the job, which sits in `hashData` behind a mutex. `isInputTextChanged` holds `std::lock_guard` on `hashData` for the whole `inputTextEquals` run against the document. The comment there explains why: copying the text out just to compare it would double memory use. The cost is that anything else needing `hashData` during that time, probably including the worker thread, is blocked while a possibly very long string is compared.

The way out is shared ownership of immutable text. If `job.text` becomes a `std::shared_ptr<const std::string>`, copying the pointer under the lock is cheap. The lock can then be released, and the comparison runs on the pointee. Because the string is const, no one can change it under me. The shared pointer keeps it alive even if `hashData.value` is replaced by a new job meanwhile. I prefer this to a full copy, which the old comment already rejected, and to keeping the lock, which is the problem itself.

Other code has to adapt. `calculateHash` dereferences `job.text` to pass the string to `calculateHashOfText`. `onUiHashCalculationStarted` dereferences it for `isLargeInput`. In `onUiStartHashCalculation` I build a local `std::string` first and run `inputFormatError` and `countInputBytes` on it. Only after that do I move it into `std::make_shared<const std::string>`, so there is still no extra copy. A default-constructed job now holds a null pointer. `isInputTextChanged` dereferences `jobText` unconditionally, so I need to check that it is only reached after a job was stored, or handle null. The same goes for other readers of `.text` elsewhere, which still need a look.

Tests should confirm three things. A started job hashes exactly the entered text in each input format. `isInputTextChanged` reports false for unchanged input and true after an edit. Replacing the job while a comparison holds the old pointer leaves that comparison valid.